The archive check prints a training test's number the same way as an official one: a bare "12". Pregledi shows training tests elsewhere with their series mark, "О-12" (a Cyrillic О). So a finding such as "test 12 is missing" does not match what the operator sees and could be mistaken for the official test 12.

Every finding from the series checks should name training tests in that form, both single tests and ranges. Official numbers should read as they do today.

A series whose recorded highest number is 0 should also not be reported as ending "at test 0".

Today the series check builds every message from raw ints. It chains `.arg(number)`, `.arg(highest)` and `.arg(it->first)` for single tests. For ranges it calls `testNumbersText(QList<int>)`, which sorts, dedups and collapses runs into "%1-%2" or a bare number. None of this knows the series, so the training archive reads exactly like the official one. The class holds `series_`, so the series is at hand. The number is simply never formatted with it.

The formatting belongs in one shared place, not in each message, because the same wording is needed in the line reader, the chain verifier's `testsText` and `whereBroken`. I am adding a per-number formatter and a range formatter next to `archiveSeriesKey`. A training range reads "tests О-5 to О-7" rather than "О-5-О-7", since a hyphen between two numbers that already contain hyphens would be unreadable. Official ranges keep "tests 5-7".

`testNumbersText` now takes the series. Its list form puts the word once, before the first range ("tests 1-10, 14"). So for each piece I take the range text and drop its leading word with `section(u' ', 1)`. That yields "О-5 to О-7" or "14", and the existing singular/plural prefix logic stays where it is. This is better than keeping a second copy of the range wording inside `testNumbersText`, which would drift from the shared formatter.

Since most arguments are now strings, I am folding the chained `.arg(...).arg(...)` calls into single multi-argument `.arg` calls wherever every value is a string. That has a useful side effect: text that has already been substituted, such as a file name, is no longer scanned again for later placeholders. The "missing from the series" message still applies two `.arg` steps: its first step fills %1 and %2, and the second fills the template's own %3 to %5 ("between test %1 (%2) and ", then test %3 (%4)%5). I am keeping that two-stage structure and only changing what goes into it.

The high-water-mark message has an edge. When no test is left at all, `highest` can be 0, and "ends at test 0" (or "at test О-0") is nonsense. So I print "at test N" only when `highest > 0`, and otherwise "before its first test". The message's "%2" slot therefore now carries the whole phrase, not just the number. `whereGone` still receives plain ints. Whether its own text needs the series is something I should look at separately.

The header comment of `testNumbersText` needs updating to show the training form. All callers, here and in the verifier, must pass the series; the compiler will catch any that are missed. Tests should pin down several things:
- a training finding reads "test О-5" and an official one reads "test 5";
- a mixed list renders as "tests О-1 to О-10, О-14" and as "tests 1-10, 14" for official;
- a single gone test still takes "is" and several take "are";
- the "..." truncation is unchanged;
- a series emptied below its mark reports "ends before its first test".

JSON and CSV output should keep the bare number.